When a layout has a grid, exporting to a column/row LED map can leave holes in evenly spaced strips. The usual case is a strip laid with `generate strip`, whose fitted grid steps are not the LEDs' spacing. Today the grid path rounds every LED to half grid steps. LEDs that sit between the grid's points then skip cells or collide. LEDs that only occasionally land on a whole step can also be wrongly set aside as WLED filler.

With a grid, an evenly spaced run should fill consecutive cells with none hidden, exactly as it does without a grid. The grid's axes and orientation should still be respected.

Right now `fromGridPositions` converts LEDs to grid steps. If some LEDs lie evenly on the wire between whole-step neighbours, and more than half the LEDs have a nearest neighbour at 0.75 steps or more, it sets those LEDs aside and builds cells at whole steps. Otherwise it falls back to half steps. Both paths assume the LEDs sit on the grid's lattice. A strip fitted by `fitGrid` breaks that assumption: its LEDs sit between the grid points. Half-step rounding then leaves gaps, and a few LEDs that happen to hit whole steps can trigger the set-aside path.

I'll tighten the set-aside test. I take the gcd of the whole-step offsets of the LEDs not on a wire to get their pitch. I only set LEDs aside when that pitch is no more than about 1.02 times the most common nearest-neighbour step, meaning the whole steps really are the LEDs' spacing. Half-step cells then apply only when every LED lies on a half step.

Otherwise I reuse `fromSpacing`. I don't write a new fitter, because it already finds a pitch and phase that give consecutive cells. I feed it the step coordinates, flipped by `xLeft`/`yUp` so they point the way it expects (y up). That way the cells follow the grid's axes. To make its notes and messages say "grid steps" and not "layout units", it takes a units string with a default, which I store in `m_units`. If that lattice doesn't fit or hides LEDs, the code probably still falls back as before; the fallback needs a look. The header doc comment needs updating to describe these cases.

The strip test should run each count and angle both without a grid and with `fitGrid(leds)`. It should check that every strip fits, hides nothing, spans count cells, and never skips a cell. Separately, importing a ledmap into an empty layout brings its grid along, and that is one undo step.